When the AI fills in the enemy units it cannot see, hidden submarines are scattered uniformly over all water the viewer sees as empty. Real submarines hunt big ships, so the AI's guesses almost never put one next to its own cruisers, carrier or flagship. The search therefore underrates the danger of leaving a flagship exposed. Hidden submarines should be guessed more often in the water close to the viewer's big ships, while still being possible anywhere else. Other hidden units, such as minefields, should stay spread evenly, and no two guessed units may share a cell.

Today `Determinize` gathers every cell that is water, holds no contact and holds none of the viewer's own units into `freeCells`. It shuffles that list with `Shuffle` and gives the hidden units the first cells in order. Every hidden kind gets the same uniform spread. That fits a minefield, but not a submarine, whose whole job is to close on big ships. I am also making the evaluation punish a flagship's open neighbour cells. That penalty only has teeth if the sampled worlds sometimes put a submarine where it can use those openings.

I will replace the shuffle with one weighted draw per hidden unit. Alongside `freeCells` I build `nearBig`. For each own unit whose code falls in 16 to 22 (the cruisers, carrier and flagship), I add every free cell within Chebyshev distance `kHuntingRange` (2) of it. A cell near two big ships is listed twice, so it gets more weight, and I want that. For a submarine I draw from `freeCells.size() + nearBig.size() * kHunting`. The low part maps to a plain free cell, and the rest maps back into `nearBig` by dividing by `kHunting` (3). Every other kind draws only from the plain part. The placement does not depend on which big ship is which, since the viewer cannot tell which one the enemy is after. I prefer this to placing submarines only near big ships, because a weighting keeps every free cell possible and does not make the guesses overconfident.

After each placement I remove the chosen cell from both lists, including every duplicate in `nearBig`, so no two hidden units share a cell. If `freeCells` runs empty I stop, just as the old loop stopped at the end of the list. The dice are now consumed differently: one `Next` per hidden unit instead of a full shuffle. Any test or replay that relies on a fixed seed giving a fixed determinization will probably see different positions. Those tests still need a look. The code filter goes through `FirstSideCode`, so it should hold for either side's codes, but that is worth checking.

A test should set a big ship in open water and run many determinizations with one hidden submarine. It should check that the submarine falls within two cells of the ship clearly more often than a uniform spread would give, and that it still lands far away sometimes. It should check that a minefield's spread shows no such pull. It should check that two hidden units never share a cell, and that a board with no free water places nothing and does not crash.